The extended-precision sine, cosine and tangent still reduce their argument with floating-point steps. Near zero they subtract a three-part pi/2. Far out they use a separate exact reduction built from 32-bit words. Both are hard to reason about and slow on the common path. I want the reduction and the series done in whole numbers on every target, the hardware long double and the software extended type alike. I also want sin, cos and tan callable directly on a stored float angle, giving exactly what the widened value gives, because the model mostly holds its angles as floats.

Today the shared numeric header offers only floating-point views of an Extended value: magnitude, extendedSqrt, scaleByPowerOfTwo and exponentOf. The exact reduction in the trigonometry gets at a significand by scaling the value to 2^63 and casting it to a 64-bit integer. It builds its product of the significand and 2/pi from 32-bit pieces. The short path stacks up kHalfPiPart1/2/3 with a Sterbenz argument to stay exact below 2^16. To move everything into integers, the trig code needs two things from this header. It needs to split a normal value into sign, unbiased exponent and 64-bit significand, and to write such a triple straight back. It also needs a full 64×64→128 product that works on every target. So the header gets a small parts struct, a reader, a writer, and an alias plus wrapper over the 128-bit multiply that the software extended type already has, so there is only one such routine.

On the hardware side long double has the x87 layout: eight bytes of significand, then a 16-bit word holding the sign and a 15-bit biased exponent. Reading it with memcpy is straightforward. Writing is where the cost is. Assembling a value through x87 loads and stores defeats the purpose, and two separate stores followed by an x87 load stall on store forwarding, because the load spans both. When long double is 16 bytes I write the whole thing with one unaligned SSE store, so the next x87 load takes its value from the store buffer. Otherwise I fall back to two memcpys. The emmintrin include is guarded to x86 targets, which is the only place this branch is compiled. On the soft side the same pair maps onto the existing negative, biasedExponent, significand, fromBits and kBias, and there it can be constexpr.

These helpers are for normal values only. Zero, subnormals, infinities and NaN come out with a meaningless exponent, so callers must screen those first. The trig code already separates tiny and non-finite arguments. setParts masks the biased exponent to 15 bits and does not check range, so the caller has to keep the exponent in range.

The trig source then drops its floating-point reduction in favour of whole-number work using these parts, and gains float overloads. The header declaring sin/cos/tan needs the float declarations. The constants test loses its checks on the factorial coefficients and the pi/2 parts and reads 2/pi as 64-bit words. A new test should sweep floats over every binade from 2^-40 up to 2^40, both signs, and require the float overloads to match the Extended ones bit for bit. It should also check that an infinite float gives NaN.